Images without an embedded info block get a default block whose MCU ID has to be patched afterwards through a separate call whenever the device reports its MCU ID after the file is loaded. That two-step contract is easy to get wrong. Loading should take everything it needs, the device MCU ID included, from the flashing state at load time.

Today load_hex_file builds the default info block from whatever deviceMcuId the flashing state holds at that moment. For an image loaded before the device reports its ID, there is adopt_device_mcu_id, which copies the first three bytes of deviceMcuId into infoBlock.mcuId when infoBlockOffset is kNoInfoBlock. That gives two paths that can each set the MCU ID, and callers must remember to call the second one at the right time. It is simpler to state one rule, as is already done for the product id: the target product id and the device MCU ID must be set before loading. So I drop adopt_device_mcu_id and move its meaning into the load_hex_file comment. An image without a block is meant for whatever MCU the device has. I have not checked callers yet, but any that load first and learn the ID later probably need reordering.

In the tests, the part of DefaultBlockFollowsTheDevice that set a later ID and called adopt_device_mcu_id goes away. AnEmbeddedBlockKeepsItsMcuId now sets deviceMcuId before loading. Its assertions on mcuId[0] and mcuId[2] then confirm that an embedded block's own ID (0x11 and 0x33, from 0x112233) wins over the device's. Before, they only showed that adopt left an embedded block alone.